Two tests each carry their own copy of the arithmetic that replays mutation's draws after reseeding with a clock second: the coin, the part scale, and the half-edge sharpness values. If one copy drifts from the other, the tests stop agreeing on what mutation should produce. The replay should live in one shared place that both tests use.

The test in Mutation.ReseedingGivesEveryPartAndHalfEdgeTheSameDraws reseeds chance with the clock second t and takes five draws. It reads the coin as d[0] odd. It builds the scale from d[1..3] % 100, using a step of 1/150 when the coin is odd and 0.01 when it is even, plus 0.5. It derives edge, origin and target from d[1..3] % 4 when the coin is odd and 0 when it is even. The BredLeaves fixture repeats exactly this math. I could leave both copies alone and just note that they must match. A shared helper is cleaner, because a change to either copy then reaches both.

I will put a struct and a replay function in the fixtures namespace. The fixtures source file then needs to include view/chance.h. The function returns the raw draws, the coin, the scale, and the three sharpness values. Each caller takes the fields apart with a structured binding, so its surrounding code can stay as it is. BredLeaves feeds edge, origin and target straight into its values array. The results must match what each copy computed before. The test's counting of odd coins with distinct values and of unequal scales should work exactly as it did.